On the review tab, when the clerk drags the divider between the statement grid and the detail pane, the new split does not hold: moving from one statement to the next can put the panes back where the window's own fitting wants them, so the clerk has to drag again. The divider the clerk set should stay exactly where it was left while the clerk steps through statements. Only a window resize should hand the room back to the automatic fit, so the treatment line figures come back into sight.

Today the review form records the clerk's choice by listening to QSplitter::splitterMoved on splitPhase3Main and splitDetailColumns. That signal sets ui.linesRoomByClerk and stores ui.linesRoomAtWidth from the main splitter's width. The trouble is timing. The handle resizes the panes first and emits splitterMoved only afterwards. Any fitting that reacts to those resizes therefore still sees linesRoomByClerk as false and can overrule the drag. A change of statement then probably refits the panes as if the clerk had never touched them.

My plan is to set the flag when the clerk presses a handle, not after the move is reported. An event filter on handle(1) of both splitters will catch QEvent::MouseButtonPress, set linesRoomByClerk, and record linesRoomAtWidth from splitPhase3Main. It returns false so the handle still drags as usual. The splitterMoved connection in buildDetailPane goes away, and the hook lives in buildReviewTab, where both splitters already exist. A press that moves nothing still marks the room as the clerk's. That seems acceptable, since the clerk clearly reached for the divider. The later reset, which happens when the width differs from linesRoomAtWidth, is existing logic that I am leaving alone and should still check.

The test needs to act like a clerk without a real drag. It presses on handle(1), calls setSizes with the statement side widened by 150 pixels, and releases. Because setSizes never emits splitterMoved, this only passes with the press hook. The test then opens statements 1, 2 and 0 and expects sizes() to stay equal to the moved values each time. Finally it places the window on a smaller screen, back on the laptop screen, and uses expectLineFiguresInSight to check that the lines get their room again. Separately, placeOn's ternary is only reflowed; its behaviour does not change.